The register-trace tests still sit on the old PCI test support: their own base class and namespace, and hand-rolled board setup. The rest of the suite is moving to one shared library fixture, so these tests should move too, and the cases should be tightened while doing so. The unopenable-path message should be checked word for word, not by substrings. Values with the top bit set should be shown to trace correctly in both widths. Cases that overlap should be folded together. The tests must still cover simulated and real boards, appending, the unset case, and the file-type rules.

The trace tests derive TraceTest from PciTest in zemtra::pci::testing. Each simulated-board test calls sim::Configure with an ASSERT, opens a board through Open(), and StartTrace() sets ZEMTRA_TRACE, reloads, and asserts trace::Active(). The real-board case builds its own FakeSysfs and calls Use(). The other test files are moving to a shared Library fixture in zemtra::test that offers Boards(), OpenDevice() and a fake sysfs tree member, tree_. Leaving the trace tests on the old support would keep two parallel harnesses alive, so I am moving them over. The fixture becomes Trace : Library, and the namespace becomes zemtra::test with `using namespace pci`.

StartTrace always asserted that the trace was active. That blocks reusing it for the unopenable path, where the trace must end up inactive. So I am turning it into Start(path), which only sets the variable and reloads. The ASSERT_TRUE(trace::Active()) moves into the one test that depends on it. The bad-path test can then call Start(bad) inside the stderr capture, instead of repeating the setenv/Reload pair. The old support header probably brought in the POSIX headers that mkfifo, open and geteuid need. Since I am no longer relying on it, I include fcntl.h, sys/stat.h and unistd.h directly.

The order test read offset 0x000 and wrote 0xBEEF to 0x1FE. Those accesses say little about formatting. I am replacing them with values whose high bit is set: a 16-bit write of 0x8000 to 0x1FE, a 32-bit write of 0x80000000 to A2_PRESET, and a read back of the same value. These should catch any sign extension or width slip in the hex output. The expected lines become "W16 reg 0x1FE 0x8000", "W32 reg 0x118 0x80000000" and "R32 reg 0x118 0x80000000", and the other lines stay the same.

Appending and real boards were two separate tests. I am folding them into one: it pre-writes "earlier line" and then traces the fake sysfs device at 0x1004/0x1006. One run then checks that the existing line stays first and that real-board accesses follow it. For the unopenable path, the old checks were a substring search for "ZEMTRA_TRACE", a search for the escaped path, and a newline count of one. I am replacing them with one equality on the whole message: "libZemtra: ZEMTRA_TRACE: cannot open '<dir>/no-such-dir\x1b]0;x\x07/trace.txt' (No such file or directory); no register trace" followed by a newline. The control bytes have to come out escaped as \x1b and \x07, and there must be exactly one line. The library must also keep working, shown by the A2_PRESET write and read-back of 5.

The file-type table becomes the TraceTargets parameter suite, and its rows move inline into INSTANTIATE_TEST_SUITE_P as explicit TraceTarget values. The rows do not change: only a regular file the user owns is traced, and symlinks, FIFOs with and without a reader, directories and another user's file are refused. The root-only row still skips when not running as root. The child-process deadline stays, because an unsafe open of a FIFO would hang.

TheEnvironmentIsReadAtTheFirstFind only imitated a fresh process by calling Reload then EnsureLoaded inside the test binary. The threads test file is taking on first use of the configuration in a fresh process, and that is probably the better place for this check, so I am dropping the in-process imitation here. I still need to confirm that the moved test really covers the trace variable being read at the first find or open. The unset case stays as it was: after Boards("motion=off"), trace::Active() must be false, and a read of the filter register must create no file.